Several test fixtures, including RenderTest, ScissorStateTest, EdgeGlyphTest, SteadyStateTest and UploadTest, each copy the same SetUp. It loads D2Coding and sets the viewport to the window size. I want that setup defined in one shared place, so a change to it cannot leave the copies out of step.

Today RenderTest derives from TextTest and overrides SetUp. It calls TextTest::SetUp, returns early on HasFatalFailure, then calls text->loadFont(d2codingPath) and text->setViewport(0, 0, width, height). The scissor, edge-glyph, steady-state and upload fixtures repeat the same body word for word. The plan is a fixture in the shared test header, D2CodingTest, derived from TextTest, with SetUp defined once in the helper source. Every fixture then derives from it instead of TextTest. I prefer this to giving TextTest itself the font load, because some tests probably need a text object with no font loaded, or a different font. That still needs a look.

In RenderTest I swap the using-declaration and the base class and drop the override. The bitmapTopLeft helper and the rest stay as they are. The early return on a fatal failure has to move into the shared SetUp so that behaviour is kept. Files that no longer use d2codingPath should lose its using-declaration. No new test is needed, because the existing suites exercise the shared setup and should pass without changes.